Every track's facts own copies of their audio and artwork paths. When a large library is turned into an HTML page, those copies cost one allocation and one small string per track, for texts that already exist elsewhere. The paths should be shared rather than copied for each track, and pages must come out byte-for-byte as before.

Today TrackFacts holds std::string audio_path and artwork_path. take_facts moves them out of a TrackInfo, and read_track_facts copies the decoded audio path and the artwork name into them. I want both fields to become string_views. The artwork path can view the library's name directly. The audio path is decoded into scratch, so it needs somewhere stable to live. For that I'll add a TextStore that keeps texts in blocks, one per half in write_html. A plain vector<string> would bring back the per-text allocation. A single growing buffer would invalidate earlier views when it reallocates. Blocks that never move avoid both problems. The one edge case is a text longer than a block, which must still get its own stable space. take_facts turns into facts_of over a const TrackInfo&, which means the TrackInfo has to outlive the facts. ArtworkUris needs transparent lookup so a view can find its entry without building a string. load_artwork has to take the path as a view.

In the test, the page-in-parts case has to keep the tracks alive in a named vector instead of iterating a temporary by value and moving out of it. A new test should keep thousands of texts of varying length, including one of kBlockBytes + 3 bytes, and then check that every earlier view still matches its text.